Host scripts need access hooks on address ranges, and watchpoints need write trapping that stays in force. Today write watching means swapping in a separate write table. The memory module's own code-watch logic rebuilds write entries and can unknowingly put a watched page back on the fast path.

Right now the memory header tracks one reason a page's writes leave the fast path, `watched`, and that is for code. `code_written` clears it and then restores every alias's `write_pages` entry to the real page. `set_page` nulls the write entry only when `watched` is set. The debugger keeps its own `watch_write_view` copy of the write table. Nothing in the memory module knows a debugger or hook cares about writes, so any mapping change or code-written event rebuilds entries that ignore it. I'm adding a second per-host-page flag, `data_watched`, and a `watch_data(host, on)` entry point. A page's write entry is null whenever either flag is set.

`code_written` must keep the entry null if data watching is still on. `set_page` and the host-number push have to account for the new vector too. Turning data watching off must leave code watching in force. A test should cover each of these: a data-watched page written as code, a remap of a data-watched page, and switching data watching off on a code-watched page, all through every alias.